The editor test helper can only open the editor as a top-level window. Real plug-in hosts put it inside their own window, and they map and unmap that window without the editor knowing. Tests need a way to open the editor that way too, so the behaviour hosts actually produce can be checked.

Right now OpenEditor creates the editor from the processor and shows it on its own, or leaves it hidden when passed false. The editor owns its window, and a host window never comes into it. A host embeds the editor's native window inside its own and then hides and shows that outer window itself. Our fixture cannot reproduce that. I want a second constructor that takes a tag type, InsideHostWindow. A tag is better than another bool or an overloaded meaning of the existing flag, because the call site then reads clearly. This constructor installs the host X error handler, makes a HostWindow at 20,20 and 700×196 and makes it visible. It then creates the editor and attaches it with addToDesktop using the window's handle.

The existing destructor still calls close(). That function probably needs a look to make sure it handles the case where a host window exists, and that the editor is reset before windowInstance. The header comment mentions a window() accessor, so that accessor has to exist. The dynamic_cast can return null if createEditor gives some other type. Tests should check that hiding the host window while the editor stays attached leaves the page behaving correctly and the helper processes accounted for.